The `velmora screenshot` command renders a scene for a number of frames and saves a PNG, but it says nothing about how fast those frames were. Timing a scene today means guessing or using outside profilers. I want a `--stats` option on `velmora screenshot` that prints one line on stderr. That line should give the view size, the time of the first frame, and the later frames' average and worst times, with the part spent drawing the stage. The usage text should mention the option.

The view's timer handler, OnTimer, repaints and, when Qt paints nothing because the window is hidden, runs the frame by hand. Nothing measures the time either path takes. I plan to time the whole OnTimer when m_framesRun has advanced, so that ticks which ran no frame are not counted. The first frame is kept apart, because it also loads fonts and compiles shaders and would skew the average. The later frames feed a running sum and a maximum. Measuring only the stage-drawing part needs a glFinish after runFrame in paintGL. That stalls the pipeline, so I make it opt-in through resetFrameTimes(measureDrawing) rather than always on, and it skips the first frame as well. The screenshot command probably has to reset the times before its frames, pass --stats through, and format the line. That code still needs a look.

The test runs the demo scene with `--frames 5 --stats` and matches stderr with a regex: "velmora screenshot: 5 frames in a 720x… view". The line then gives the first time, the average of the rest, the drawing-the-stage time in parentheses and the maximum, each with one decimal. It ends in a newline and has nothing else on stderr. The height is left as any number, since the window's height can vary. Every error case's usage string gains "[--stats]", so those expectations change too.